Two test suites, the CLI report tests and the report-file tests, each carry their own copy of the same scaffolding. Each has a fixture that makes a uniquely named scratch folder under the system temp directory and deletes it after the test, and each has a helper that reads a file's bytes whole. The copies are near-identical and will drift apart. I want one shared version that both suites use, with no change to test behaviour.

Today `TavrelReportTest` builds its folder as the temp directory plus "tavrel-cli-test-" and a `std::random_device` number. `ReportFileTest` does the same with a "tavrel-report-test-" prefix. Each creates the folder in `SetUp`, removes it with `fs::remove_all` in `TearDown`, and exposes it through `Folder()` backed by a private `m_folder`. Both files also define an identical `ReadBytes` that reads the file in binary through `istreambuf_iterator`. That is why they pull in `<iterator>` and `<random>`.

I'll move both pieces into a shared testing header, "temp_folder.h", in the `tavrel::testing` namespace. It sits beside `DefaultTexts`, `MapInputs` and `RecordingList`, which the report-file tests already use from there. It holds a `TempFolderTest` base fixture with a protected `Folder()` and a free `ReadBytes`. Keeping `Folder()` as the accessor means test bodies, and `Run`, which builds its "stdout" and "stderr" paths from the folder, need no change beyond switching from `m_folder` to `Folder()`. The two prefixes merge into one shared naming scheme. Nothing in the tests seems to depend on the prefix, but that is worth a quick check. Both files then drop `<iterator>` and `<random>`. `<fstream>` stays, because `WriteBytes` and other code still use it.

The CLI test lives outside `namespace tavrel`, so it needs a fully qualified `tavrel::testing::ReadBytes` and `tavrel::testing::TempFolderTest`. The header must also be on the include path for both test targets. Which build files need that still needs a look. No new test is needed: the existing golden-file and CLI tests exercise the fixture.